Scaling a very large picture today means reading the whole input into memory, decoding every frame, scaling it and encoding it all at once. Big images therefore need memory far beyond their size. Pictures that can be handled row by row should be scaled straight from the input to the output, both for files on disk and for byte buffers, so that large inputs stay within reasonable memory.

The writers' settings are built by `encoding`, which sits in an anonymous namespace in the scaling file. It takes the PNG level, the thread count (falling back to `hardware_concurrency`, at least 1, when `opt.threads` is 0) and the GIF palette settings. The new row-by-row path needs the same settings in two places: in `scale_bytes`, before it falls back to reading everything, and in the path-based code, where a regular file is read by `pread` and the output is written piece by piece. I am not copying the function. I move it into this file next to `check` and `decoding`, declare it in the shared header, and call it as `files::encoding` in the old callers so they stay unambiguous. The body stays exactly as it is, so the thread fallback and GIF palette mapping cannot drift between the two paths.

This file now needs `<thread>` for `hardware_concurrency`. A test should check that a streamed result and a whole-picture result come out with the same encoder settings, in particular the thread count when 0 is asked for. The streaming decision itself probably needs its own tests elsewhere, since a pipe input still falls back to reading the whole file.